The modulation matrix parameter set always creates and owns its own slot parameter sets. A slot list that builds and owns its slot sets itself has no way to hand them to the matrix. Such a list should be able to supply its own slots while the matrix still exposes them through the same accessors. The names of those accessors should also say plainly that they return slot sets.

Today ModulationMatrixParameterSet's constructor builds one ModulationSlotParameterSet for each slot in the layout's numSlots. It stores them as unique_ptrs in slotSets_, and getSet/getNumSets read from that vector. For a slot list that owns its sets, I plan to split ownership from lookup. I'll keep owned sets in one vector and a plain pointer vector for indexing. A protected constructor taking a creation mode skips building the sets, and the list hands each one over afterwards. The public constructor delegates with the create mode, so current callers behave as before. getSlotSet keeps the same bounds check, returning nullptr outside 0..count-1.

I'm renaming getSet/getNumSets to getSlotSet/getNumSlotSets, since the bare names are vague next to the source and target name lists. Every caller has to move, including ModMatrixParamController::set, the owner's getController, and the slot tests. The existing layout test should still pin the count at 24, slot 23's level target at 106, and nullptr at index 24.